The test prompter opens each message box and waits for it to be exposed, but it ignores whether that wait succeeds. If a box never reaches the screen, the test still records its ownership, stacking and position and can pass. The test should fail whenever a box was never actually shown.

Right now the fake prompter calls Prompter::makeBox, shows the box, and calls QTest::qWaitForWindowExposed. It throws away the boolean that call returns. After that it fills in a BoxSeen with the text, whether the raiser owns the box and is its transient parent, whether the box is top-most, and its offset from the owner's centre. A box that times out without being exposed still gets recorded, so the assertions on ownership, stacking and centring can pass for a window that was never shown. The test could also fail later with a misleading message.

I'll store the wait's result in a new exposed field of BoxSeen, next to the other facts. I won't assert inside the prompter, because it runs in the middle of the code being tested. The test slot already checks the first recorded box, so I'll add a QVERIFY on exposed there, right after the text comparison. That way a box that is never shown fails with a clear reason before the placement checks run.